Saving a sidecar also sweeps the folder for files that look like leftovers of earlier interrupted saves and deletes them. In a shared folder that anyone may write into, this can delete files a user named on purpose, or files that belong to a colleague. A sidecar the user may not write, because it is read-only or belongs to someone else, should also be refused rather than replaced. Save should write only its own sidecar, leave an unwritable one exactly as it was with the same owner, and say why. Batch Save should list which images failed.

Today, a save does two things beyond writing the sidecar. It looks through the folder for names that resemble temporary files: a sidecar name followed by a six-character tail, alone or followed by ".quillary-save". It deletes those that are not recent and not links. The current test pins this down by expecting "cell01.tif.qix.qmbUDU" and similar names to vanish. The save itself goes through a temporary file that then takes the sidecar's name, probably by a rename, and the sidecar code pulls in QRandomGenerator, QRegularExpression and std::filesystem for this work.

The trouble is that a name cannot tell a leftover from a user's file. "a.png.qix.oldVer", "a.png.qix.myCopy" and "Report.QIX.aBcDeF" all fit a six-character tail. In a folder with mode 0777 and no sticky bit, the user who saves can unlink anyone's file that matches. Replacing the sidecar by rename probably has a related effect. It would overwrite a read-only sidecar, or a colleague's, and leave it owned by whoever saved. Permissions that others set on their files would stop meaning anything.

I could tighten the patterns, or skip files owned by someone else, but neither answers the real question of whether the user meant that file to be kept. So I am removing the cleanup outright and leaving the sidecar code to write through a dedicated atomic save path. Before anything is written, an existing sidecar that the saving user may not write is refused. The window then reports "Existing file <path> is not writable: Permission denied", and the old file keeps its bytes and its owner. A leftover from a save that was cut short is a smaller harm than losing someone's file.

The cases I need to cover are a single Save next to many foreign names, and Batch Save where one image already has its own sidecar. There are also a read-only own sidecar, a colleague's sidecar, all three read-only, and a mix. For the mix, the status should read "Batch save wrote 1 of 3 sidecar files; failed for: cell01.tif, cell03.jpg". The foreign files alternate between nobody's and daemon's ownership. Their times are set three days back so that no "recent" exemption could hide a deletion. A hidden name and an uppercase QIX are included too.

Elsewhere, fileBytes, folderEntries and freshFolder move out of the sidecar-files test into the shared test support, since this test needs them as well. The old leftover test goes away. The stock test main becomes a hand-written main: with a "--save-as-user" first argument, it runs a child QObject that opens the folder, selects images, types a stain, clicks the road's button and prints what the popups and status bar said.

The test has to run the save as a real non-root user, because root ignores file modes. The parent, which must be root to chown, therefore starts itself through setpriv as nobody/nogroup with groups cleared. The child gets its own HOME and XDG_CONFIG_HOME so that no settings file lands in the folder, and XDG_RUNTIME_DIR is dropped. Afterwards the test checks several things. The folder holds exactly what it held before plus the saved sidecars, and every foreign file keeps its bytes. Saved sidecars carry "PAS" and belong to nobody. Refused sidecars are unchanged and keep their owner. The output also has to contain each refusal message and the expected status line.